When a USB serial device is plugged in or pulled out, the device list stays stale until the user presses Detect. The window should notice that the machine's serial ports have changed and rerun detection on its own. This should happen only while the idle device list is showing. A change made while a tool is open should wait until the list comes back.

Today a detection pass starts only from the Detect button, through startDetection. Nothing watches the ports, so a newly plugged device stays invisible. I'll add a tl::SerialPortWatcher member, created in setUpHotplug right after FormCreate in the constructor. The watcher's mayHaveChanged signal only means "look again", and plugging in usually produces a burst of such signals. So I restart a ScaledTimer, portSettleTimer, on each one and act only once things have been quiet for a moment. When the timer fires I compare currentPortsSignature with portsAtLastPass. If the ports differ and showsIdleDeviceList holds, I start a pass the way Detect does. Otherwise I set portChangePending and act on it when the list is shown again.

startDetection has to record the signature and clear the pending flag, so the pass's own port opening doesn't trigger another pass. Registry edits from other processes also change the COM map, which is why the watcher needs reg::storeDirectory exposed alongside serialByIdDirectory. A test should check that a node appearing in a folder not watched before, and then being removed, is reported both times.